MinDynamics and MinDistDynamics each build the same flood setup by hand: the label image framed around the markers' region cut by the image's, the largest positive label, the image laid out like the labels, and the connectivity's offsets. The watershed floods repeat the first part of it as well. These copies can drift apart, and each one costs a reader time to check against the others. The setup should be written in one place and shared by both dynamics, and the watersheds should use the same seeded-labels construction. Results must not change.

Right now MinDynamics and MinDistDynamics each open the same way. They call CheckInputs, take margins from the connectivity, and build a FramedImage<QelLong> over QelRoDIntersection(markers, image) filled with the Queued mark. They then SetPixels the markers into it, take LargestLabel, use LaidOutAs to build keys laid out as the labels, and build an Offsets<1> against the labels' raster. After that they pull the raw label pointer, value pointer, offset pointer and count that the loops need. The two differ only in small ways. The distance version also calls RefuseNegative on the region, and it builds a distances image on the same region with the lowest D as its frame. The watershed floods (Wsh, WshDiff, WshRegionsDynamics) repeat the framed-then-seeded label step with their own frame marks.

I'll make two pieces. The first is a flood-level helper, SeededLabels(image, markers, connectivity, frame), which does the intersection, the framing and the seeding in one call. I'll use it in every watershed and update the usage comment at the top of that header. The second is a small Work<T> struct local to this file. It holds labels, largest, keys and offsets, built in member order so that each one can use the ones declared before it, and Loops() returns the four raw values as a tuple. Each dynamics can then open with a Work object and a structured binding of [label, f, off, n]. I'm keeping Work in this file because only these two functions share the full bundle. The watersheds need different key images and sometimes Offsets<2>, so pushing the struct up into the flood header would force it on code it doesn't fit.

The pointers in the tuple point into images owned by Work, so work has to outlive every use of label, f and off. That holds because work is a local that lives through the whole function. Loops() is const but returns a non-const QelLong*. That is fine only because GetData hands back a writable buffer and the loops really do write labels. It is a little loose, but it matches the old code, which wrote through label. The loops that take images directly get them from work: SweepSeeds gets work.labels and work.keys, and SweepIndices gets work.labels.

MinDistDynamics no longer keeps the region in a variable. RefuseNegative still gets the intersection, computed inline, and it still runs before Work is built, so inputs it refuses are still refused before any allocation. The distances image now takes its region from work.labels.GetRoD() and not from the intersection. That should be the same region, because SeededLabels frames exactly that intersection. The margins come from Margins(connectivity) again, so the distances and labels share one raster, and one index reaches a pixel's distance, label and value. I also want to check that FramedImage on a labels RoD gives the same layout as before. It should, since the inputs are identical. Making distances const is fine because writes go through the data pointer.

The result sizing uses work.largest, and a largest of 0 still gives an empty-width result as before. LargestLabel clamps at 0, so markers that are all negative or zero behave the same.

No behaviour should change, so the tests that compare both dynamics against references over random markers, several channel counts and several connectivities are the check. The markers there include barriers and a region offset from the image. I'll pull that marker generator into a shared RandomMarkers helper so other flood tests can reuse it. The cases that matter most are markers that only partly overlap the image, lopsided connectivities whose margins differ on each side, and multichannel images. Those are where a mistake in the raster layout of the distances or keys against the labels would show up.